Reading a grid's stored rows through a const GridRows is not possible today: the accessor is a non-const virtual that every kind of rows must override, although each one only hands back the same stored rows. I want one accessor on GridRows, usable from const and non-const code, that returns the stored rows. RowOverlay should still own its stored rows and hand them over when it becomes unlayered. RowSource's per-item cell hook should be renamed ItemCell, since implementers override it, so it plainly takes an item and not a row.

Right now GridRows declares Stored() as a pure virtual returning a non-const StoredRows&. StoredRows presumably returns itself, and RowOverlay keeps its stored rows in a unique_ptr member, stored_. In its const methods (CellAt, Cells, Data, DataInt) RowOverlay reaches past the interface through stored_->, because GridRows offers no const path. Any caller that holds a const GridRows& and wants the stored rows has no clean way to get them.

The answer never varies by subclass. Every GridRows has exactly one StoredRows that stays fixed for its lifetime, so a virtual call buys nothing. I plan to give GridRows a private StoredRows* set through a protected constructor, and to make Stored() a plain inline accessor with const and non-const overloads. StoredRows passes this. RowOverlay passes stored.get() before moving the unique_ptr into a member I'll call own_. The base is initialised first, so I take get() from the parameter and not from the member. Inside RowOverlay every stored_-> becomes Stored(). The const methods then pick up the const overload naturally, and the class no longer touches the owning pointer except where ownership actually matters.

Another way would be to keep the virtual and add a const virtual beside it. That means two overrides per subclass that all say the same thing, which is more code for no gain.

Ownership needs care in Unlayered. It resizes the stored rows to map_.size() and then moves own_ out. After that, the base pointer still refers to the StoredRows, which now belongs to the caller. The header's comment says the rows are "taken from here", so I expect callers to replace the overlay with the returned rows and drop it. I still need to check each call site of Unlayered to confirm nothing keeps using the overlay afterwards. Unlayered returns nullptr without touching anything when some row isn't the identity stored row, so that path stays the same. In StoredRows, passing this to the base during construction is fine because the base only stores the pointer. Drop, Resize, Insert and Store change only in how they reach the stored rows.

Alongside this, I'm renaming RowSource::CellOf to ItemCell. The base definition builds a one-row CellColumn and fills it from one item. RowOverlay::CellAt calls it for item rows, and other RowSource implementations that override it must be renamed too. The rest of the project still needs a search for overrides and callers. The header comment "checked by the caller (GridData)" loses its class name, and GridRows gets a one-line description. A few related cleanups go with this. CellColumn::Erase becomes a call to EraseRows with one row. The entry block size moves out of GridRows into the sort code that uses it. TranRows' lambdas stop returning w, and their switch cases break instead.

A test should build a RowOverlay over a source with some stored rows. It should check that CellAt, Data and DataInt read through a const GridRows& and match before and after Store(row) turns an item into a stored row. It should check that Stored() on a StoredRows is the object itself. It should also check that Unlayered, once every row is stored in order, returns the same StoredRows instance that Stored() pointed to, sized to the row count. ItemCell should return the same cell as filling that item's column directly.